The plan-cost criterion (KR22, weekly-hours surcharges) is only able to take part in a full check of a working-time plan. When an optimiser tries a small change to a plan, this criterion has to rescan every week, while other criteria can evaluate just what the change reaches. We want the plan cost to be evaluated incrementally against a kept base plan. The result must be exactly what a full check would give, so that the search stays fast and correct.

Today CKriteriumPlankosten::Check reads STUNDENLOHN and loops over every week of the cycle. It adds each week's surcharge divided by the wage, truncates after each week, caps at the uint32_t maximum, and writes one record at the first shift's day. Nothing is kept between calls. I make the class implement IAZPAenderung as well, like KR5, KR9 and KR10 now do. I pull the wage test into Wage() and the summation into Total(), so Check and the change path share one rule. Check also fills surcharges_ per week. KeepBase copies those into baseSurcharges_, which relies on the base's Check having run just before; that ordering still needs confirming in the caller. KeepBase also notes the base's record cell. CheckChange then starts from the base surcharges and recomputes only the weeks that CKriteriumWoche::ChangedWeeks reports. It bounds-checks each index against the vector size.

A running total cannot simply have one week's delta added or subtracted, because the truncation happens after every week. So I keep per-week values and sum them all again in order. That is cheap and matches Check exactly. One edge case is a change that moves the first shift: then the old cell must be begun too, when it is greater than 0, so the stale record is cleared. A wage of 0 or less, or a non-finite wage, still yields 0. A plan without shifts still gets no record. Tests should compare CheckChange against a full Check for changes that cross week borders, that move the first shift, and that hit the cap.